The GTK shell frees GLib and GObject resources by hand: a CSS provider, script results, errors, byte buffers, pixbufs and strings, each followed by a separate unref or free call. That pattern is easy to get wrong when code paths change. The shell should release all of these automatically when they leave scope, with no change in behaviour.

In `set_window_background`, I create a `GtkCssProvider` with `gtk_css_provider_new()`, load the colour CSS into it, add it to the style contexts of the window and the web view, and then call `g_object_unref` at the end of the block. Nothing leaks today, but the release depends on that final call. Any early return added later would skip it. The other shell files have the same pattern for `JSCValue`, `GError`, `GBytes`, `GdkPixbuf` and `g_free`'d strings, so I am moving all of them onto the shared owners in base/glib/glib_owners.h at once rather than writing a local cleanup guard in each file.

Here I wrap the provider in `glib::GObjectPtr<GtkCssProvider>` and pass `provider.get()` to the load call and to `GTK_STYLE_PROVIDER`. The ownership is the same as before, because each style context takes its own reference to the provider and the owner drops ours at scope end. The error argument to the load call stays `nullptr`, and the `GdkRGBA` copy made with `g_new` is left as it is. A test should confirm that the background colour still applies after the owner has released the provider.